The terminal module only hands out a wake-up file and a way to drain it. Each caller must then write its own key-reading loop that watches for Ctrl+Z resumes and window resizes. Today only the pause does this, and it throws escape sequences away. Other prompts need the same key reading, and they need to see which key was pressed, including Alt combinations.

Right now the header exposes `wake_up_file()` and `take_wake_ups()`. The pause code builds its own `poll` over standard input and that file. It retries on EINTR, reprints `kPausePrompt` when `resumed` is set, and ignores `resized`. It then reads a CSI (up to a final byte in 0x40–0x7e) or an SS3 byte and discards it. A second prompt would have to copy all of that. So I am moving byte reading and escape-sequence reading into the terminal module. Callers pass a plain function pointer that receives the `WakeUps`, and each caller decides what to redraw. The pause only acts on `resumed`. The rest of a key sequence comes back as a string: empty for a lone Escape, and a single byte for Alt plus a key.

Edge cases to keep: a wake-up that arrives just before the wait, the wait carrying on after the callback, and errno 0 telling a timeout or end of input apart from a read failure. `take_wake_ups` becomes `forget_wake_ups`, called before a prompt shows. I need `<string>`. The pause keeps `kKeyByteWaitMs` only for UTF-8 continuation bytes; the escape timeout probably moves into the module. Tests should check CSI and SS3 consumption, the Alt byte, a lone Escape giving an empty string, and that the callback fires on resume and on resize.